This stage's bullet behaviours duplicate logic that other stages probably carry too. The NOOUT bullet, which moves normally and dies once its age reaches its param, and the BOMB blast, which grows, holds and then shrinks before dying, are each written out locally. That logic should live in one shared place that all stages use, so fixes and tweaks stay consistent. Bullet behaviour must not change.

Right now MoveNoOut calls MoveNormal, kills the bullet when age equals param, then increments age. RunBlast adds kBlastGrow to scale while age is below 15, subtracts it once age is above 45, increments age, and sets dead when age hits kBlastLife (60). Copies like these probably exist in other stage files. I am moving both into a shared stage_bullet_steps header. I will register MoveForParamFrames directly in the kKinds table under "NOOUT", with no local wrapper. RunBlast stays as a thin wrapper that calls RunGrowingBlast(b, kBlastGrow), because the growth step is a per-stage value while the 15, 45 and 60 frame timings look fixed. That lets me drop kBlastLife here. An alternative would be to parameterise the timings as well, but nothing here needs that.

The ordering matters and has to survive the move. The NOOUT check compares age before incrementing it, so a bullet with param 0 dies on its first frame. The blast compares after incrementing, so it dies after exactly 60 frames, and frames 15 through 45 leave scale unchanged. I still need to confirm the shared helpers keep exactly that ordering. A test should check the frame on which each bullet dies and the scale curve of the blast, comparing against values recorded from the current code.